When a file is repeatedly scheduled to be looked at again, the store watch's sweep of the whole folder keeps getting postponed. If look-agains keep coming, full sweeps can stop altogether. Full sweeps should still happen at their configured interval, whatever look-again activity occurs in between.

Today WaitForSweep computes its own end as now plus m_SweepInterval each time it is called. The sweep thread calls it after every pass, including the short LookAgain passes. So each time a file becomes due for another look, the thread handles it, then waits a fresh full interval. A steady stream of LookAgainAfter calls, say every few tens of milliseconds, means the full sweep never comes. The fix is to have the thread own the deadline. WaitForSweep takes the end time as a parameter. StoreSweepThreadProc keeps a nextWhole time point and resets it to now plus the interval only after a pass that was not a LookAgain. Whole and EveryFile passes restart the clock, and look-agains leave it alone. The existing min with m_SweepDue and the early wakes stay as they are. On the first loop, next is Whole, so nextWhole is set before its first use.

A test should keep calling LookAgainAfter on one undeliverable file for about two seconds, with a short sweep interval such as 400ms. It then checks that "Process Folder Started" appears at least three times, and that the file is processed and reported only once.